The windows are still called by generic designer names such as TForm1, TForm2, TForm3 and TForm4, and their widgets by names like Memo1 or ComboBox1. That makes the code hard to read and search. Each window should carry a name that says what it is. The file that keeps the patterns dump between runs should follow the same naming.

This file holds the patterns window's kept dump. KeepIn sets the kept file to patterns.syx in the given folder and creates a keep timer if there is none yet. HeldChanged restarts that timer when both the timer and the file name exist. SaveKept returns false when no file is set. All three are defined on TForm3, and the header comment also names TForm3. The class is being renamed to PatternsWindow, with MainWindow, BankWindow and OptionsWindow renamed alongside it. So here I only need to change the class qualifier on these member definitions and fix the header comment. The behaviour stays exactly as it is.

The class declaration in patterns_window.h has to change at the same time, or this file will not compile. I still need to check every other place that names TForm3, including the forward declarations and the main window's setter. Since nothing behaves differently, the existing keep and restore tests should pass unchanged. What those tests need to pin down is that a change is written to patterns.syx after the delay, and that SaveKept still returns false when no folder has been set.